In the Add Files browser, pressing Ctrl+L and typing a name straight away can lose keys when the program is busy. The first letters typed are thrown away once the deferred select-all runs. Keys typed ahead of a slow program should all reach the name box, so that a file can be added by keys alone.

Today, when the name box is focused from the key hook, the shown folder goes into the box if it is empty. Selecting everything happens only through CallAfter, so that it comes after the toolkit places the caret on focus. If the program is busy, keystrokes typed after Ctrl+L are already queued. They reach the box before the deferred SelectAll runs, and that SelectAll then selects them, so the next key typed replaces them.

I will select all at once, right after SetFocus, so early keys overwrite the folder as intended. I will still select again after the toolkit settles, but only if the box still holds the value it had when the select-all was set up. I capture that value in the lambda, because anything different means the user has typed. Dropping the deferred call entirely is not an option, since the toolkit's own caret placement would then undo the selection. The keys test should cover typing Ctrl+L and the first letter while the event loop is held up, then the rest, and check that the file is still added.